When the pen draws, the newest piece of the stroke's outline can only be had by copying the whole shape being drawn into window pixels and taking the last piece from that. The cost grows with the stroke's length, so long strokes slow every sample. The goal is to get that same newest piece, point for point, at a cost that does not depend on how long the stroke already is.

Today shapeForDrawing(-1) copies `current` whole and runs transformPoints over every point with viewTransform_. lastStrokeOutlinePiece(..., -2) then takes the outline piece around the second-to-last point. Only a few trailing points change that piece, yet each sample pays for the entire stroke. I am adding Sketch::newestPieceForDrawing(), which returns outlinePiece(-2) of the last stroke in window pixels. For an open stroke it copies only the last kReach = 4 points (fewer near the start, via std::max(0, n - kReach)) into a one-stroke StrokeGroup, transforms that, and calls outlinePiece on it. It has to be built through StrokeGroups because transformPoints works on groups. The reach comes from the fact that the piece at n-2 touches edges n-3 to n-1, and their directions use points n-4 to n-1. An open stroke's first point is its own neighbour, so cutting the stroke there gives the same answer.

A closed stroke wraps to its start, so for that case I fall back to the full path. With no groups or no strokes, the function returns an empty Path. The header comment states that the result equals the piece taken from shapeForDrawing(-1).

The test should pin down exact equality against lastStrokeOutlinePiece(shapeForDrawing(-1).groups, -2), contour by contour and point by point. It should use a rotated, scaled and translated view, and feed pseudo-random samples. It should include a repeated sample (a pause in place) and a second stroke started partway through, checking after every sample so the short-stroke cases near the start of each stroke are covered. It should also check that the result is empty before anything is drawn.